The GUI checker only looks at a file's two markers. It cannot check the picture itself the way vorn-check --deep does. When a row fails, it shows a short error text and nothing more. There is no reason that says why the end marker is missing or why the file could not be opened.

I want a second whole-list run that also checks each picture. Rows should pass or fail by the same rule vorn-check uses, and each row should keep its full result and a readable reason. Without this, the GUI and the command-line tool can give different answers for the same file.

Right now CheckItem calls vorn::CheckMarkers on the row's caption and hands only the MarkerVerdict to ShowVerdict. ShowVerdict counts a row as sound only when the verdict is Normal, and sets the state and VerdictErrorText. CheckAll builds a CheckAhead whose lambda fills in just result.verdict, and each row takes ahead.Next().verdict. So the FileResult that comes back from the I/O threads is cut down to one enum before it reaches the list. There is no path for a deep result, no explanation of a missing end marker, and no open error.

I don't want a second copy of the dialog-and-throttle loop, so I'll turn CheckAll into a thin call to a shared CheckEveryRow that takes the kind of check. CheckPictures becomes the other thin call. The header needs a TCheckKind with ckMarkers and ckPictures for this. The only part that differs is the per-file function given to CheckAhead. A file-local RowCheck returns that function.

For markers, RowCheck passes an EndMarkerExplanation and an openError pointer in MarkerCheckOptions. When the verdict is Eoi, it stores Describe(explanation) in result.detail. CheckItem does the same thing inline for a single row. For pictures, the deep check should run on the file CheckMarkers already has open, through options.onOpenFile, so a file that can't be opened is unreadable to both checks. result.deep is set to an empty DeepCheckResult before the call, which lets ShowVerdict tell a picture run apart from a marker run even when the open fails.

Decoding is processor work, not I/O. CheckAhead's threads are sized for the file system, so the decodes need their own limit. A counting_semaphore set from hardware_concurrency, clamped to between 1 and 1024, gives that. A ScopeExit releases the turn even if the decode throws, and the limit also bounds how many pictures sit in memory at once. glibc's allocator is a second concern. Freed blocks stay in each thread's arena, and the mmap threshold rises after each large block is freed, so decoded images would pile up across the I/O threads. Setting M_MMAP_THRESHOLD to 1 MB before a picture run makes large buffers get mapped separately and returned to the system when freed. This is process-wide and stays in effect afterwards, which I'll accept.

ShowVerdict will take the whole FileResult. Soundness comes from vorn::CountsAsSound(verdict, deep), so the rule lives in one place shared with vorn-check. The short text comes from VerdictShortText, and the reason from VerdictSentence. The common case, markers only with a Normal verdict, stores an empty reason so memory stays small, and the model builds that sentence when the tooltip asks for it. The model needs SetReason, SetResult and Result. SetResult also skips storing plain results, and the report writer probably relies on that, treating a null result on a checked row as Normal. The menu needs a Check Pictures entry wired to MenuCheckPicturesClick.

Tests should cover the following:
- A marker run on a truncated file gives Eoi, with a detail and a reason sentence.
- A missing file gives an open error, and the row is in error in both kinds of run.
- A file whose markers are fine but whose picture data is corrupt passes Check All and fails Check Pictures.
- Counting the error rows from a run matches what CountsAsSound says for the same inputs.
- A clean marker-only row keeps an empty reason and a null stored result.
- The semaphore never lets more decodes run at once than there are processors.